When the modem reconnects with a SIM whose APN settings were marked as working, it reuses the stored user and password. If the password is not actually known because no keyring answered, the vault holds nothing, and there is no clear copy, the code quietly treats it as an empty password. It then reports those settings as working. Unknown credentials should not count as working, and callers should be able to tell "no password known" apart from "the password is empty."

Today, LoadStoredPassword returns a plain string. It falls back to the clear copy in the profile, and that copy is empty when no older version left one. In OnIccid, when the pass flag is 1 and the stored ICCID matches, I call ApplyApn and then send the APN events with whatever password came back. So an unknown password is sent as "" and the candidate is reported as working. The cause is that the return type cannot express absence. I am making it std::optional<std::string>, returning nothing when the vault has none and the clear copy is empty.

In OnIccid, I load the password only when the ICCIDs match, and I require both a password and a successful ApplyApn before sending events. Otherwise the code falls through to the search below. In OnPingResult, the candidate's password was saved for this run before its trial, so I use value_or("") there rather than aborting a trial that just passed. Checking emptiness at each call site instead would blur a deliberately empty password with a missing one. That does not hold for the clear copy, though: an empty clear copy reads as unknown either way, and I accept that.

Separately, OnResponseLine now takes const std::string& to follow the base CModem signature. CModem now hands on lines with embedded NULs rather than cutting them at the first NUL, so the old raw-pointer null check and the string construction go away. The tests for the stored password should expect std::nullopt where they expected "". An OnIccid test should pin down that a matching ICCID with no known password does not send APN events.